Several engine source files have drifted from the project's formatter style. Includes are out of alphabetical order, some long expressions run past the column limit, and some short statements are wrapped when they would fit on one line. As a result, running the formatter rewrites these files and mixes unrelated whitespace noise into real diffs. I want these files to match exactly what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

In this file, the include of the plan counting header comes before the core text header. That breaks the sorted order the formatter enforces within an include block. Three other spots are off too. The `slotOf` conditional is wrapped in a way the formatter would lay out differently. The `Kind::type` and `Kind::list` branches in `PassTransactions::read` are split across two lines each, yet both fit on a single line. In `PassTransactions::folded`, the `foldedTexts_.emplace` statement overruns the line limit on one line. None of this affects semantics: the hash expression, the ternaries mapping "expense" to 1 and "income" to 2, and the caching of folded text all stay the same.

I'm running the formatter instead of editing these by hand so the result is whatever the tool considers canonical. A hand edit risks picking a layout the tool would reflow again on the next run. The `slotOf` result in particular looks awkward, with the `255` pushed onto its own line. It's tempting to add parentheses or a local variable to make it read better. But that would be a code change in a pass that should be whitespace-only, so I'm accepting the formatter's output. I'm also keeping the reordered include, which should be harmless because each header ought to be self-contained. A successful build will confirm that.

The same drift shows up in the sibling pass files: the installment-count check, neutral-link dropping, reserve flagging and loan pairing. They get formatted in the same sweep. There's no new behaviour to test. What I need is a clean build, the existing tests passing unchanged, and a formatter check that reports no differences afterward.